The "Rate" prompt's "Yes" opens a store review page whose app id is compiled into the game. That means every build and variant points at the same store listing. The id should come from the application's settings, as the other services' ids do. When no id is configured, no review page should open, but the reward should still be paid.

Today AppRating::rateIt fills the APP_ID slot in kReviewUrlTemplate with the constant kAppStoreId and opens the result through StartMenu. The rate-prompt test in this file asserts that the hard-coded "id=689478321" appears in the opened URL. Once the id is read from BundleInfo under a settings key, the test fixture has to supply that setting. I do it in SetUp, alongside the bundle version, with a recognisable fake value such as "4242". The assertion then checks for "&id=4242", which pins down that the configured value, and not some leftover constant, lands in the id parameter.

Other cases still need coverage. A missing or non-numeric id should skip the URL and only log, while the 1000-coin reward and the once-per-version flag behave as before. A second "Yes" must still pay nothing and open nothing further. The fixture also needs the include for BundleInfo. The override might carry over into other suites, which needs a look.